Exporting a report to PDF or .xlsx does not hold up when a write fails partway, as on a full disk or past the process's file-size limit. The export should be refused with a message that names the cause, and any earlier file of that name should stay whole and not be replaced by a cut one. Going past the file-size limit currently ends the whole program and leaves a stray file beside the target; the program should go on instead. When a scanner or bank file cannot be opened, the message should say why, in Indonesian like the other messages.

Today `writeWholeFile` takes the finished bytes as one `QByteArray`. It creates a hidden file beside the target with a random suffix, using `O_EXCL | O_NOFOLLOW`, and retries up to 100 times on `EEXIST`. It sets the permissions: 0600 for owner-only, otherwise the mode of an earlier regular file. Then it writes in a loop, calls `fdatasync`, closes, renames over the target and fsyncs the folder. A small `Descriptor` class closes the fd on every early return, and a `fail` lambda unlinks the beside file. That works for a CSV already in memory. The PDF and .xlsx writers, though, produce their output as they go. Collecting all of it into one array first would keep a second full copy of the file in memory just to hand it over.

I'll turn the function body into a `WholeFileWriter` that holds the state across calls: the fd, the beside name, the target, the folder and a buffer. The constructor does the create-and-chmod step. It no longer returns a refusal; it stores it. `write` gathers small pieces into a 1 MiB buffer. A piece that would overflow the buffer flushes what is there first. A piece of 1 MiB or more is then written directly through `QByteArray::fromRawData`, so it is not copied. `commit` keeps the order the old function had: flush, `fdatasync`, close (a failed close is a delayed write error), rename, then fsync the folder. `writeWholeFile` becomes constructing the writer, calling `write(bytes)` and calling `commit`, so its callers keep the same behaviour. The header needs a `QByteArray` overload of `write` for that.

Every failure goes through one `fail`. It closes the fd, unlinks the beside file, drops the buffer and records the cause only if none is recorded yet, so the first cause wins. Once failed, later writes do nothing, and `commit` returns the stored cause. If the writer is destroyed without a commit, for example when an export throws halfway, the destructor removes the beside file, so nothing is left in the folder. After a successful commit, `refused_` is set to "file sudah ditulis", so a second commit writes nothing and does not report success. The rename refusal keeps its special wording for `EACCES`/`EPERM`. `Descriptor` is no longer needed.

The file-size limit needs its own handling. By default, `SIGXFSZ` ends the process at the offending write, so the beside file stays behind and no message is ever shown. Ignoring the signal makes `write` fail with `EFBIG` instead, which the normal path turns into "file melebihi ukuran terbesar yang diizinkan". I'll add `ignoreFileSizeSignal`, for the program's `main()` and each test suite's `main()` to call at start. Where exactly the program's `main()` is still needs a look.

Two smaller pieces fit with this. `fileNotWrittenText` builds the shared "File tidak dapat ditulis: path (why)" message, so the report writers and the xlsx error path word it the same way. `whyNotOpened` reopens the path with the same read or read-write mode to capture an errno. It returns "file tidak ada" for `ENOENT` and the `fileErrorText` wording for other errors. A path that opens but is a folder gets the `EISDIR` text, and a path that opens fine gives an empty string. `LineFile` uses it for its open refusal, in place of `QFile`'s English error string.

The tests should pin down the following. First, a PDF and an .xlsx export under a small file-size limit are refused with the exact message, the earlier good file is byte-identical afterwards, and the folder holds only the two target names. Second, a forked child that restores the default signal action, calls `ignoreFileSizeSignal` and lowers `RLIMIT_FSIZE` to 1024 bytes survives a 64 KiB `writeWholeFile`. It should report the cause through a pipe and leave the earlier CSV and nothing beside it.